Two windows can still open on the same data folder. When the single-instance folder inside the data folder is not the user's alone, each start moves on to another fresh name, so different sessions can settle on different holds. In a data folder shared with a group, someone else can rename the folder, and a later start then finds no first. A later start also ends as soon as it has sent its request, without learning whether the first came to the front. Every start of the user's should find the one running instance, get its answer within a bounded time, and otherwise say why not.

Today the hold lives in a folder the program makes 0700 in the data folder. When whatever sits under that name is not the user's alone, for example a folder a run as root left or a copy opened to others, the code tries the fresh names after it (Frischname) in turn. That rule depends on what each start happens to find. Two sessions that look at different moments can each take a different fresh name, and then each holds byte 0 of its own file and shows a window. Byte 2 means only "a first that cannot listen", and Fragen returns an optional Start. Übergeben has no deadline, and a later start writes "aktivieren" and ends without reading anything back.

I will fix the hold's folder to one name, "Kelvor.instanz". Anything under that name that is not a folder of the user's (a link, a file, a folder owned by root) gets set aside under a random free name beside it, and is never removed. A folder of his that others can open gets made his alone again. Fresh names are what let sessions split, so dropping them is the point. The helper that sets something aside first re-checks the device and inode it saw, because another start may already have moved it or made it anew. It also treats ENOENT after the rename as success. Both of those races are normal when several starts run at once.

The group-writable data folder needs more than that. Others can rename the hold's folder but cannot change what is in it or move it out. So when a start finds no first on the hold, Nachfragen asks a listening first of the user's in the hold's folder and also in any folder of his alone in the data folder; dirent is there to scan for those. The peer credentials on the socket are now checked for the peer's uid, so a listener that is not the user's does not count as a first. Byte 2 changes meaning and becomes BereitByte. The first holds it from the end of its start, listening where the folder takes a socket, until it ends. A later start that cannot reach the first then knows not to wait for one that is ready.

Fragen now takes the open folder, its path, the question and a QDeadlineTimer, and returns an Antwort. The possible answers are Vorn (the first has come to the front and sent its answer byte), Keiner, Voll, Endet, Angehalten and Stumm. Beantwortet turns each answer into a Start: Andere, NichtNachVorn with its reason, or nothing, which means look at the hold again. I prefer this to the old optional because the caller has to tell "ended, retry" apart from "stopped, give up with a reason". A single deadline passed through Übergeben and Nachfragen caps the whole wait, so a stopped or silent first cannot hang a start.

Other places need to follow. The Instanzschritt seams gain Gefragt, for a question asked with the answer still pending, and Verstummt, for a first whose socket is gone while it still holds its hold. The tests also change. Now that a later start waits for an answer, it cannot run on the same thread as the first it is asking. The tests therefore run later starts in a child process while the parent processes events. Halter paths lose their index, and XDG_DATA_HOME is cleared in the test environment.

The tests should pin down several things. A later start in a child process gets Andere, the first sees one activation per start, and no files in the data folder change. A root-owned folder, a link or a file under the hold's name is set aside and not deleted. A group-opened folder of the user's is tightened again. After the hold's folder is renamed, a later start still reaches the first. Stopped, ending, full and silent firsts each give their own result inside the deadline.